Saving the form as a PDF is supposed to leave an existing file untouched whenever the save fails. Today that promise breaks in a folder where no new file can be created: the old PDF is then overwritten in place, so a write that stops partway, for example on a nearly full disk, leaves the fitter with a damaged file. A save into such a folder should write nothing and report why. A locked or read-only target should also stay exactly as it was. Every failure should give the fitter a sentence naming the file and the reason.

Right now `writePdf` first opens an existing, non-directory target for append, so that a file the fitter made read-only gets refused. It then writes through a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback causes the problem. When the folder takes no temporary file beside the target, `QSaveFile` writes straight into the old file. Any failure after that point, such as running out of space while `QPdfWriter` streams pages, leaves a truncated file. The header comment on `outputDocument` promises the opposite. There is a second, smaller issue: when `printPages` fails, the code reports `file.errorString()`, which probably says nothing about why the painter failed.

I plan to build the whole PDF in a `QBuffer` first and then pass the bytes to `FileReplacement::write` together with a reason string. That way every byte that reaches the disk goes through one replacement path. I still need to check that this path refuses to write in place, and how it treats read-only targets, so that the append probe here can go. Simply dropping the direct-write fallback from the `QSaveFile` would fix the in-place case. It would also keep the writability probe and the commit handling duplicated here, when a single shared writer can own them. A form PDF is small, so holding it in memory costs little. Because a buffer has no useful error string, a failure while rendering gets its own fixed sentence, "Das Formular konnte nicht erstellt werden.", wrapped by `pdfNotWritten`. The `QSaveFile` include goes and `QBuffer` comes in, and the header comment has to say that nothing is written in a folder that takes no new file.

The tests should cover four cases. On a tiny tmpfs filled almost to the brim, a failed save must leave the old PDF byte-for-byte intact and produce a failure sentence. A file marked immutable must stay unchanged and also be reported. A folder that refuses new files must end up with no written output. A normal save must still produce a readable PDF containing the form text.